The free functions of the main window's rules, such as the caption builders, command availability, folder-dialog helpers, stored-page and stored-height checks and list-selection storage, still use PascalCase names. The StateImage setters do the same. The rest of the code base uses lowerCamelCase for functions and methods, so call sites read inconsistently. These helpers and setters should follow the project's lowerCamelCase convention, with no change in behaviour. The main-window rules tests must keep compiling and passing against the renamed API, so that the rename stays a pure naming cleanup.

Today the main-window rule helpers are PascalCase free functions: MainWindowCaption, MainCaptionPrefix, DataPageWindowCaption, CommandAvailability, FolderDialogPrompt, FolderDialogPreselection, CheckChosenFolder, StoredActivePage, StoredPageHeight and StoreListSelection. The same holds for supporting pieces like MainPageCaption, GradPageCaption, DataPageCaption, CalculationKindOf, CurrentList, RequiredCalcSelection and CalcSelectionComplete. StateImage exposes setters like SetCalcFolder, SetGradFolder1..3, SetAccuracyFolder and SetSelCount. Meanwhile newer code already uses lowerCamelCase, for example hasCalculation, countOf, setStoredFolder, selectionChanged and setCommand. A reader can't tell from the case which naming scheme a call belongs to.

I want a pure rename to lowerCamelCase for these functions and for the StateImage setters, with no change to signatures or behaviour. I'm not adding PascalCase forwarding aliases. They would keep both spellings alive and defeat the point, and every caller lives in this project, so I can update them all at once. A few MainWindowCore members keep their event-style names for now, such as PageControl_MainChange, PageControl_MainChanging, EnablePrintControls and DisablePrintControls. I'll leave those alone and handle them in a separate pass. CreateLists and SelectItemRule do get renamed. The StateImage getters the tests read, such as Grad2SelCount, Grad2Selected, CalcSelCount and CalcSelected, also stay as they are for now, since they aren't part of this set.

Several places have to move together. The header declarations and the definitions in the rules source need the new names, and the internal calls between them too. For example, mainWindowCaption builds on mainCaptionPrefix and mainPageCaption, and dataPageWindowCaption builds on mainWindowCaption and dataPageCaption. MainWindowCore calls currentList, pageHasReport, mainWindowCaption and takeOverReferenceGrids, and setStoredFolder calls the StateImage setters. I'll still need to grep the whole project for any other callers of the old names, such as views or other tests, because a missed one shows up only as a compile error in that unit.

The test file only needs its call sites updated. The expectations themselves stay exactly as they are, because the rename must not change output. Those expectations cover a lot of ground:
- Caption strings such as "Vuvuzev a vudar V1.2, прибор № 2 - " and the data-page captions for inner pages 0, 2 and 4.
- The command availability table.
- The folder prompts with their Latin "c".
- Folder preselection falling back to "/opt/v/Chroms/Chrom1" or "Chrom2".
- The 259-character Cyrillic path that fits while one more character is rejected with kFolderTooLong, and the CJK path rejected with kFolderNotEncodable.
- storedActivePage accepting 0 and 3 and rejecting 4 and 255.
- The stored-height table.
- storeListSelection keeping at most ten entries and examining only lines within the given count, down to zero.

None of these edge cases depend on the names, so if every assertion still holds against the renamed functions, the rename changed nothing.

I'll keep in mind that StateImage's setters move while its getters don't, so the setters and getters of that type temporarily differ in case. That mix is acceptable for this step, but worth noting for the follow-up.

The test worth pinning down is the existing one, which should build and pass unchanged except for the identifiers. Any lingering reference to an old name should fail the build rather than slip through, which is exactly why I'm not adding aliases.